When several callers request at once, a reader whose reply arrives and finds nobody else waiting hands the reading back to the I/O thread. That re-arms the thread's read interest, which costs two system calls per request. The reading should instead stay free for the next request, with the interest left parked. There should also be a way to observe how often the interest gets parked.

Right now, when a ticket stops reading while other waiters are counted, it calls `readOnNow` if it cannot pass the reading to one of them. The ticket destructor does the same when `passReading` fails. `readOnNow` takes the lock and calls `unparkNow`, so the I/O thread's interest gets armed again. The next caller's `claimRead` then finds `readArmed_` set and has to park it again. With several busy callers this arm-and-park cycle happens about once per request. I am dropping `readOnNow` from `Core` and from `TcpClient`, along with its doc mention in `releaseRead`. From then on, only the I/O thread's tick, which fires after callers pause for about a millisecond, takes the reading up again. The ticket code then just tries `passReading` and otherwise leaves the reading free.

To make this testable, I add a `parks_` counter next to `claims_`. `claimRead` bumps it each time it finds `readArmed_` set and parks, and `readParks()` reads it under `mutex_`. A test should run several callers requesting concurrently for a while, with no failures. It should then check that parks stay at most about one per ten milliseconds rather than one per request.